The raw sweep loop needs a guarantee about what happens to its buffer when the analyser's packets are lost mid-run. The loop writes steps into fixed places in the caller's circular buffer. After a short stall or drop, every surviving packet must still land where a whole sweep would put it. Packets that never arrived should leave zeros at their own places instead of shifting later steps into the wrong positions. Callers read steps by position, so a loss that silently misaligns the buffer corrupts everything after it. That needs to be checked end to end on the simulator.

The existing raw sweep tests cover the command the analyser receives, bit-exact samples in step order, the loop's position and pass count, a refused second start, and silence after tqAbort. They all run without losses. Nothing checks the loop's layout when packets go missing. The layout is the part a caller depends on: a step's data sits at a place computed from its index, not from how many packets happened to arrive. So I want a test that forces a loss during tqStartRawSweepLoop. It should show that each packet pair in the buffer either holds the step that belongs at that place or is all zeros.

Bit-exact comparison against the sent samples doesn't work well here. With pace=realtime and a stall, I can't predict which pairs are lost. Instead I give each step its own signature. I build the scene with four tones, one per step, each placed (k + 1) MHz above that step's centre and scaled by analyser_osc_ratio(). The steps start at 2,200 MHz, 20 MHz apart, so their tones land at 21–24 MHz of the IF. A small Goertzel helper, strongest, picks which of the four IF frequencies carries the most power in a packet at 80 MS/s. That identifies the step whatever else happened. I run it on both packets of each pair, so a half-written or swapped packet also fails.

The setup is init_raw_sweep(handle, 2200, 16, 4, true): four steps of 16 packets. The buffer holds 64 pairs, filled with 0x3333 so untouched regions stand out. The fault is a 0.05 s Stall injected 40 pairs past tqsim::pairs_sent(0), meant to land about 10 passes into the loop. Under that layout, the packets of pair place slot belong to step (slot × 2 / 16) mod 4.

Timing is the delicate part. I poll read_loop until count ≥ 1 and position ≥ 8 × kPair, then abort. I assert the count is exactly 1 and the position is below 30 × kPair. That means the first full pass, the one containing the hiccup, is intact and only the start of the second pass has been overwritten. The loop must not run so far that the second pass covers the zeros the loss left behind. The poll is bounded by sweeptest::kStatusWithin so a stuck loop fails instead of hanging.

The checks then go place by place. No pair may still be all 0x3333, since the first pass must have written every place, lost or not. An all-zero pair counts as a loss. Every other pair must show its own step's tone in both halves. At the end I require at least one zero pair, so the stall really caused a loss, and at least one data pair. I don't fix the number of zeros, because a busy host may drop more than the injected stall does. The contract is placement, not loss count.

The file's header comment needs the new case added. The helper uses M_PI and std::cos, and the test uses std::all_of, so I still need to check whether <cmath> and <algorithm> are already included. If the loop currently packs surviving packets consecutively instead of writing them at their computed places, this test will catch it in the driver. Any fix there belongs with this test.